Faults given to the simulator through the test harness are live from the moment it starts, so they also hit the frames a program sends while connecting and counting rules fire too early. Tests need to start the simulator with faults off and switch them on or off while it runs.

Today the harness passes fault rules to ft817-sim, and they act on every frame from the start. A test has no way to let the program connect cleanly and only then provoke a fault, and rules with after= or count= keep counting during the connect. The simulator side can now start with faults off through --faults-disarmed, and SIGUSR2 flips them, writing "# faults armed" or "# faults disarmed" to the journal. So the harness needs an option that starts it disarmed and a call that changes the state during a run. I keep a flag in the class that tracks the state, true by default.

SIGUSR2 toggles rather than setting a value, so asking for the current state must return true without sending the signal, or it would invert it. The signal is asynchronous, so I wait for the matching journal line to show up more often than before, with a timeout, and update the flag only then. If the simulator is not running, the call returns false. Tests should check that an early fault does not hit before arming, that it hits after, and that a repeated call changes nothing.